When the learning store already holds a long history, each evaluation recomputes every question's learning state from the whole history, even if only one new sheet has been recorded since the last time. With tens of thousands of answers this makes every evaluation slower than it needs to be. The per-question states should instead follow new answers as they arrive, and give exactly what a full derivation would give.

Today LearningState::derive walks the whole LearningHistory against the catalogue's fingerprints and builds a fresh QHash of QuestionState. The store is about to keep its history and the derived states between readings, tracked by a data version and forgotten on close. So I need a way to apply only the answers appended after a given index to states that already exist. I'm adding LearningState::advance, which takes the states by reference, the fingerprints, the history and a starting index `from`. I'm not reshaping derive around it: derive stays as it is and can serve as the reference.

For each answer from `from` on, advance skips questions the catalogue doesn't know. It also skips answers whose sheet time is at or before that question's reset. When the recorded fingerprint differs from the catalogue's, the state goes back to the default. Otherwise a right answer moves the box up, capped at kTopBox, and extends the streak. A wrong or open answer sets the box to 0 and the streak to 0 and counts one more wrong. Then lastSeen and nextDue are set. I use std::min, hence <algorithm>. The test should check that derive on the full history gives the same lines as an earlier derive followed by advance. Whether that equivalence holds exactly still needs a look at derive's body.